The client session can read the head of a statement's answer, including a result header and its column packets, but offers no way to get at the rows. Nothing reads rows into memory, nothing reads them one at a time, and there is no result object to move through rows or fetch values and their byte lengths. The column descriptions also cannot be handed to callers expecting the classic MySQL client's field record.

We need buffered and unbuffered result sets whose column records have that layout. NULL must stay distinct from an empty value, and values may contain zero bytes. A malformed answer must fail cleanly, not be misread.

Right now a column description is a struct of `std::string` name and table, a `unique_ptr<std::string>` default, and integer type, length, max_length, flags and decimals. `TMysqlResult` is only forward-declared. The session has `read_query_result` and `free_old_query` and nothing more. The reading code parses length-coded numbers through a small `ReadLength` helper that works on a pointer pair and reports NULL with a flag. That is enough to announce a result but not to deliver it, and the `std::string` members make the description impossible to pass out as a C-style record.

The flat `mysql_*` layer needs each column as the 3.23 field record: three text pointers, then type, length, max_length, flags and decimals. So I am turning `TMysql_FieldDef` into exactly that, with raw `char*` fields and no default initialisers. The texts need an owner, and a `TMysql_FieldDefs` container will hold the records together with kept, zero-terminated copies of the texts. I could instead keep the `std::string` version and build a parallel C array whenever the flat layer asks. That would mean two copies that have to stay in step, so one record type is simpler. Static asserts on the member offsets in the implementation will catch layout drift.

For stored results I want value storage that does not allocate per value. `TMYSQL_DATA` will hold rows × fields pointers and lengths, with the bytes carved out of large blocks of `kDataBlock` (64 KiB). `TMysqlResult` will carry both modes. `rtStored` keeps a `TMYSQL_DATA` and can move both ways through it. `rtUsed` reads one row at a time into a reused byte buffer and only moves forward. An unbuffered result occupies the session until its rows are read or it is freed. The session therefore records `current_result`, and the result needs a way to detach from the session when it goes away. Result objects are made through a `TResultClass` factory pointer, defaulting to `TMysqlResult::Create`, so the flat interface's session can substitute its own subclass.

Edge cases are mostly about trusting the packet. In a length-coded number, 251 is NULL; 252 and 253 take 2 and 3 bytes, 254 takes 8, and 255 never starts a value. Any length that runs past the payload is an error. Other malformed answers are a row with fewer values than columns, a column packet too short for its fields, and a header announcing more than 65535 columns. In all these cases the rest of the stream is out of step, so `malformed_answer` closes the connection and records `CR_MALFORMED_PACKET` (2027) rather than a generic error. A NULL value must come back as nullptr and an empty one as "". Every value is zero-terminated, but its length is authoritative because it may contain zero bytes. For stored results `max_length` is raised to each column's longest value; for unbuffered ones it stays 0.

Around this, the reading code has to be rebuilt on a bounds-checked reader, and `store_result`, `use_result`, `read_rows`, `read_one_row` and `unpack_fields` have to be added. `free_old_query` must also drop the announced `fields`. The flat interface then builds on top of all this. I should check that nothing else still constructs a `TMysql_FieldDef` with the old string members.

Tests should feed crafted packets and cover these cases:
- Truncated length-coded strings, short rows, a 255 lead byte and an oversized column count, each giving 2027 and a closed connection.
- Values with embedded zero bytes returning full lengths.
- NULL versus empty values.
- `max_length` on stored results.
- Navigation at both ends of a stored result.
- An unbuffered result blocking further commands until it is read out or freed.